When the application runs under an address-space limit (for example `ulimit -v`), or simply short on memory, a worker thread sometimes cannot be started. When that happens, two things go wrong.

First, anything waiting on a job handed to that thread waits for ever. Second, the program hangs at exit while it waits for that thread's pool to finish.

Under such a limit, each thread's own allocator arena also eats into the space the pictures need. I want the program to keep working and to quit cleanly in these conditions. Work that was handed off should still get done, and an unstartable thread must never cause an endless wait.

Today the `Pools` struct holds three `QThreadPool` objects by value. Its implicit destruction therefore runs Qt's own teardown, which waits for every thread the pool believes is busy. `PoolJob::wait` blocks on the job's condition variable until the phase becomes Done. Both waits assume a thread Qt counts as started is really running. When thread creation fails because there is no room for the stack, Qt still counts the thread as busy and never runs what it was given. The job stays Queued, its waiter sleeps for ever, and the static teardown of `Pools` never returns.

For `PoolJob::wait`, I switch to `wait_for` with a 100 ms step. If the job is still Queued and belongs to a pool, the waiting thread runs it itself through `execute`, dropping the lock while it does. I must check that `execute` claims the job under the state mutex: if the pool thread does start late, the work must run only once. The unchanged lines, where `execute` sets the phase to Running and clears the entry, suggest this, but it still needs a look. A side effect is that waiting on a job queued behind a saturated pool now runs it inline after 100 ms instead of waiting. I think that is acceptable, since the caller was blocked anyway.

For teardown, I hold the pools through `std::unique_ptr` so a stuck one can be released and leaked to the process's end. The destructor calls `waitForDone(1000)` in a loop. It gives up on a pool only when none of our jobs is running and none has ended during that second. To know that, `execute` maintains two atomics, `s_jobsRunning` and `s_jobsEnded`, counted only for pooled jobs. A long job keeps the running count above zero, so we keep waiting. A steady stream of short jobs keeps the ended count moving. The counters are global rather than per pool, which errs on the side of waiting longer. The obvious alternative, a single timed `waitForDone`, would abandon pools that are merely slow.

To make failed thread starts rarer, I add `keepQtPoolThreads`. When `RLIMIT_AS` is finite, it caps malloc arenas at two with `mallopt`, since each arena would reserve 64 MB. It then sets the global pool's expiry to -1 and starts `maxThreadCount` jobs. Each job signals on one semaphore and blocks on another, so every job gets its own thread while address space is still free, and those threads are kept. The starter waits at most 1000 ms for all of them to begin and then releases them, so it cannot hang on a thread that fails here either. This relies on `malloc.h` and `sys/resource.h`, which are glibc and POSIX headers. Builds for other platforms probably need a guard, and that still needs checking.

Elsewhere, startup code has to call `keepQtPoolThreads` early, probably from `main`. Places that destroy objects owning `PoolJob`s, like the prepared picture cache, should cancel jobs that have not started.

A test should pin down that `PoolJob::wait` returns with the work done exactly once when the job sits queued behind a pool whose threads are all occupied. It should also show that the work is not run again if the pool thread later picks the job up. A second check is that the counters return to zero running after jobs finish. Simulating a real failed thread start is harder. It might be done in a child process with a tight `setrlimit`, checking that the process exits rather than hangs.